The window-level edit-command test keeps its own private helper that walks a cell's metal shape groups and collects each placed shape's bounding box. The other edit-command tests need the same answer ("which boxes does this layer of this cell hold?"), and keeping copies in each fixture invites drift. I want that question answered once, in the shared edit test support, and the window test should use it. The first insert check should also verify the whole metal layer, not just the last shape.

Today the window test fixture has a MetalShapes method. It walks Top().shapes.at(kMetal) group by group and position by position, rings each record at its position with ToRing and pushes the ring's bounding box. After the first InsertPolygon the test only compares MetalShapes().back() against Box(2000, 1000, 3000, 2000). So it says nothing about the pre-existing square at (0, 0, 1000, 1000), and it silently relies on the new shape landing last in the walk order.

I want a helper in the edittest namespace, next to EditLibrary and kMetal, that takes a cell and a layer key and returns that layer's boxes. The shared header then needs the vector include, and probably algorithm and tuple if the helper puts the boxes in a fixed order. A fixed order makes a whole-vector comparison independent of how groups happen to be linked. Then I delete MetalShapes from the fixture. Keeping a thin wrapper there would only preserve the duplication I want gone.

Both metal checks become full-vector equalities. After the insert the layer should hold {0, 0, 1000, 1000} and {2000, 1000, 3000, 2000}. After the pick, flip and reinsert it should hold {0, 0, 1000, 1000} and {1000, 1000, 2000, 2000}. The existing comment about rotating about the first vertex still explains that second result. The order I write these in has to match whatever order the helper produces, so I need to check that. A shape with several positions still has to yield one box per position, as the old walk did. The modification-flag and green-pen colour checks stay as they are.